The benchmark sources don't compile. Their timing unit settings use names Google Benchmark doesn't provide (benchmark::Millisecond, benchmark::Microsecond), so the build stops before any benchmark runs. We need them to build so the notification and device benchmarks report times in the units they intend.

Right now PostThenDrain100k and ConcurrentPostAndDrain100k register with ->Unit(benchmark::Millisecond). Google Benchmark's TimeUnit enumerators are spelled with a leading k: kNanosecond, kMicrosecond, kMillisecond, kSecond. benchmark::Millisecond is not one of them, so these registrations fail to compile. The device benchmarks have the same fault with benchmark::Microsecond in BM_DeviceChangeToDeliveredNotification and BM_SetParamValueRel. The cause is only the spelling. The intended units are fine: milliseconds for the 100k drain runs, microseconds for the per-operation device paths.

The fix is to use the library's own names, benchmark::kMillisecond and benchmark::kMicrosecond. Every other chained call stays as it is: Arg(1), Arg(4), UseRealTime() and UseManualTime(). I won't add local aliases or drop the Unit calls, because either would hide the intended reporting unit. I should also search the other benchmark sources for more unprefixed unit names. The real check is that the benchmark targets build and that their output reports ms and us respectively.